Empty brackets `()` are accepted or refused in the wrong places. A compound write with no targets, such as `() += 1;`, should fail with "Empty expression found", and so should a `()` that is read as a value inside a list, as in `x = ((), 1);`. Statements whose value is thrown away should still compile, including `@();` and `((), 1);`. Today these cases are handled inconsistently, so correct programs are refused and meaningless ones get through. Compile-error tests should pin down all four cases, with the line each error is reported on.

Right now `exprDiscard` returns early for literals, names, `this`, keywords, and also for an `ExprList` with no kids. A bare `()` statement is therefore skipped without complaint. Inside `exprTo`, an `ExprList` refuses to be empty, but it passes every item except the last to `exprDiscard`. So in `x = ((), 1);` the inner `()` reaches that early return and is silently accepted, even though the list is being read as a value. `@();` takes the other route: `ErrSup` is not handled in `exprDiscard`, so it falls through to `exprTo` on a temp, which probably evaluates the empty list as a value and refuses it. In `multiAssign`, a compound operator discards each target in a loop, so with no targets nothing happens and `() += 1;` gets past the targets unchecked.

I want one rule: an empty list is an error when something reads it, and harmless when its value is thrown away. I'll remove the empty-`ExprList` special case from `exprDiscard`'s early return and give `ExprList` its own discard case that discards each kid. An empty list then simply does nothing, and `((), 1);` discards both parts. `ErrSup` also gets a discard case. It emits the same `INT_ERRSUP_INC` and `INT_ERRSUP_DEC` interrupts around a discard of its operand, so `@();` compiles and still raises and lowers error suppression around whatever it holds. In `exprTo`, the items before the last become real reads into a temp rather than discards. A `()` there then reaches the empty check and is reported. This is stricter than before: a leading name or constant in a list that is read as a value is now evaluated too, not skipped.

I could have kept `exprDiscard` and special-cased empty kids in `exprTo`'s loop. But that would leave nested forms like `(((), 1), 2)` handled inconsistently, so the read-or-discard split is the cleaner line. In `multiAssign`, for a compound operator, I'll check for an empty target list before the target loop. I'll set `line_` from `e->i` so the message points at the line `multiAssign` takes from `e->i`, and then call `limit("Empty expression found")`. The line matters: the nearby tests show multi-line statements reporting on different lines, and the new cases are all single-line, expecting `[line 1]`.

Edge cases to watch are plain `() = f();`, which must still compile. The check only fires when `e->str != "="`, so that path is unaffected. `x = a ++ ();` and `x = a -- {k = 1 ? ()};` stay in the good list and need to keep passing. The parser also probably needs to split a keyword's rest even when it is one item long, so that `new +` is read as a shape error. The test generator's `bareCallKeyword` pattern then has to be widened to any non-space, non-word character other than `(` after `new`, `thread` or `subthread`, to match that.

The tests should pin down `() += 1;` and `x = ((), 1);` failing with "[line 1] Empty expression found", and `@();` and `((), 1);` compiling, alongside the existing good and bad lists.